A new synth instance is about to start on a factory preset ("Mirror Core", program 0) instead of the bare parameter defaults. The test helpers and benchmarks assume a freshly built processor sounds like the plain defaults. Once the start-up preset lands, every existing rendering test and measurement would silently change meaning. The tests need a reliable way to start from the plain default sound again.

Right now the test rig's constructor sets the bus layout and calls prepareToPlay on a processor whose constructor ends with applyDefaultRouting. That leaves it at parameter defaults, so the rig gets the default sound for free. The constructor is changing so that it reads the user preset store, completes the state tree and calls setCurrentProgram(0). A bare processor will therefore carry preset values, and the Parameters test no longer checks the raw value against the default. I want one helper that walks getParameters() and calls setValueNotifyingHost with each parameter's getDefaultValue(). ProcessorRig calls it before preparing, so existing tests keep their meaning.

I'm making it a defaulted constructor flag rather than unconditional, so a test can opt out and exercise the start-up preset itself. The benchmark does the same loop inline before applying its worst-case settings. One gap is that only parameters get reset. Routing targets and depths that the preset or restore sets probably stay as they are, which still needs a look. A test should check that a default rig renders the plain default sound and that defaults=false keeps program 0's values.